Many rear dashcams record a mirrored picture, but the viewer always shows the video exactly as decoded. Users need a way to flip a pane's picture left to right. The choice should stay in effect across recordings, so every player shown in that pane keeps it until the user changes it. Zoom, pan and the source rectangle must still match what is on screen.

Right now VideoPane only holds the render context and renderer that attachCore gets, and it drops both in detachCore. It never keeps the mpv_handle itself, so it cannot set core properties later. To mirror the picture I could flip the quad in the GL render path. But then the source rectangle and zoom and pan maths would work on the unflipped picture, and a zoomed top-left quarter would show the wrong corner. Setting mpv's "vf" to "hflip" flips the decoded frames instead, so everything downstream sees the picture the user sees.

So the pane keeps core_ from attachCore and clears it in detachCore. A mirrored_ flag survives player changes. If the flag is set, it is applied again on attach, which means a new player shows mirrored from its first frame. setMirrored returns early when nothing changes and only touches mpv when a core is attached. A test should check that the corners swap, that a zoomed quarter comes from the mirrored picture, that turning the mirror off while playing restores the normal picture, and that a fresh player inherits the mirror.